Rescanning a LADSPA folder that is not one of the standard ones is slow. Every `.so` found there is opened again to check that it exports the LADSPA entry point, even when the scan cache already holds that library and nothing about it has changed. An unchanged library the cache already knows should cost no more than its stat() during discovery. Libraries the cache does not know must still be checked as they are today.

Today `Walker::bundle` skips a LADSPA candidate when `entryNeeded` is set, meaning we are below a non-standard folder, and the path was not given directly, unless `exportsLadspaEntry (path)` confirms the entry point. That check reads the library, and it runs on every scan for every such file. The scan already has a cache with fingerprints of the files it has seen. A file it knows passed this check before, or was at least taken as a plug-in file, so reading it again gives us nothing.

I don't want the discovery code to depend on the cache type. Instead I'll pass a plain predicate, `std::function<bool (const std::string&)>`, through `discoverPlugins` and `findBundles`, defaulting to empty so existing callers keep compiling and behave the same. The walker keeps a pointer to it. Before calling `exportsLadspaEntry`, it asks the predicate, but only when the pointer is non-null and the function is set, so an empty default never gets called. The AudioUnit branch of `discoverPlugins` doesn't need the predicate. On the scan side, `discoverFor` takes the cache and builds the predicate from `cache.fingerprints.count (file)`, passing it on both the paths route and the `these` route.

The cache key has to be spelled the same way the walker spells paths, so a lookup can actually hit. That still needs a look. A test should cover two cases. A library the cache knows is still listed even when it lacks the entry point, since the predicate says it is known. An unknown library without the entry point under a non-standard folder is still left out.